Before splitting an image, the splitter checks that the file stores a chunk for every declared frame. It counts those chunks differently from the file device, so a stray chunk whose name only starts like a frame chunk can let an unsplittable file through. The check should count frame chunks exactly as the device does, so that both agree.

Right now `splitImage` copies `chunkNames()` from the chunked device and counts every name that begins with `frameChunkPrefix`. Nothing else about the name is checked. A name with leading zeros, no trailing `!`, or a non-numeric index still counts. The device's own notion of a frame chunk is stricter: "ImageDataSeq|", a decimal index without leading zeros, then "!". The chunked device now keeps that count itself, as `frameChunkCount()`, and `allLoopIndexes` builds its table from the same number. If the splitter's count is higher, a loop file that declares more frames than it really stores passes the guard. It then probably fails later, when `allLoopIndexes` builds the frame table, instead of being refused up front.

So I compare `sequenceCount()` directly against `chunkedDevice().frameChunkCount()`. That gives one definition of a frame chunk, and it avoids scanning the map. The local `chunkNames` copy then has only one user, so I pass `chunkedDevice().chunkNames()` straight to `sortChunks`. I still need to check whether `frameChunkPrefix`, `<cstring>` or `<algorithm>` have other uses in this file. A test should pin down that a loop file with a malformed frame-like chunk name, and too few real frame chunks, is refused.